Each benchmark program carries its own private "best of N runs" timing helper, and the copies have drifted. They differ in their starting sentinel, in whether they accept a std::function or a template callable, and in whether a value the timed work returns is torn down outside the measured span. The layout benchmark has yet another variant, under a different name. I want every benchmark, the layout one included, to time its runs the same way, so their numbers are comparable and any later fix to the timing rule applies everywhere at once.

The layout benchmark defines `best(runs, f)` next to its `ms` helper. It starts from 1e300, runs `f` the given number of times, reads `ms(t)` after each run and keeps the minimum. Four call sites use it, all with five runs and void-returning lambdas: the full prepare-and-layout pass, the relayout at `contentWidth` 560, the window of chunks around `middle`, and the Knuth–Plass breaker pass. The other benches have near-copies. The fb2 one keeps `const auto result = work();` so the reader or byte source it returns is destroyed only after the elapsed time is read. The CSS one takes a `std::function` and starts at 1e300, and the sources one starts at 1e9. None of this is specific to layout, so the cause is plain duplication.

I'm moving all of them onto one shared `BenchStats::bestMs`. Here I drop the local `best`, include the header and rename the four calls. The `ms` helper stays, because other code in this file probably still uses it and it is not part of the best-of logic. I prefer a shared header to adopting one file's copy, because the layout bench should not depend on another bench's source. The shared helper has to satisfy every caller. It must accept void-returning lambdas like the ones here and in the CSS and sources benches, and also callables that return an object, like the fb2 `unique_ptr`s, whose destruction must stay outside the timed span. It must work with a single run, since the CSS bench times the unindexed cascade once, and its starting sentinel must be large enough never to win the minimum.

A test should pin down a few things. The result is the minimum over the runs. A void callable compiles and runs the requested number of times. A returned value is destroyed after the elapsed time is read. With one run, the result is that run's time and not the sentinel.